Printing a receipt measures the same text many times over. Each row's cells get their width measured once to decide how to wrap them, and then again when they are drawn. A receipt also repeats the same quantities and amounts across rows. All of this re-measuring is wasted work on the hot path that turns a bill into a picture. Each piece of text should be measured only once for each painter, and the printed pictures must stay exactly the same.

Right now `wrapLines` builds a `QFontMetricsF` for each non-empty cell and calls `horizontalAdvance` on it at regular weight. Then `lineFeedImage` builds another `QFontMetricsF` from the cell's font and measures the same text again to size the drawing box. Fonts are already cached in `m_fonts`, keyed by the rounded pixel size and the bold flag, but the widths are not. I want a second map with the same key, holding a `QHash` from text to width. That means adding the `QHash` include and declaring the method and member in the header.

I'll compute the key exactly as `font()` does, clamping to at least 1 and rounding, so that a cached width always matches the font actually used. A width cached at regular weight must not be reused for bold, so the bold flag has to stay in the key. Inside `wrapLines`, the common case is a cell that fits, and that case should need only the cached lookup. Only when a cell overflows do I still need the font metrics, because `wordCut` measures partial strings. Those prefixes are one-off, so I'll build the metrics there and not cache them. The cache lives as long as the painter, and entries for many distinct strings probably stay small per receipt. A test should check that the rendered bytes match the reference pictures exactly, including wrapped Thai lines and bold rows.